The test suite has accumulated tests that mostly recheck things other tests already cover, or that fix exact wording and trivial value semantics. Trim these so the suite stays focused on behaviour that matters, is quicker to read, and breaks less on harmless edits.

In the job store tests, MarkWaitingForPhone calls beginUpload and then markWaitingForPhone on a three-photo manifest. It then asserts that the job message equals one exact sentence about waiting for the iPhone to reconnect. That ties the test to user-facing copy, not to any phase change or state transition, so I plan to delete it rather than loosen it. Other tests in this fixture, such as the one that queues a complete upload, already check the phase behaviour the store is responsible for.

The same cleanup applies across the suite, and apart from the fingerprint check it stays a deletion only. It covers fixed title and error strings, hash-equals-equality checks that sit beside round-trip equality, a plain write-and-read-back test placed next to the failed-write test, and loops that redo the fingerprint encoding by hand. The encoding check becomes one fixed value, and a now-unused unordered_set include goes. Production code does not change. I need to confirm that each removed test leaves no helper used only by it.